Button creation across the tool windows and pages is scattered. The CiA402 page builds its START and STOP buttons through a page-only helper in the CoE controls module, while dialogs wire up their own buttons by hand. All of them should share one way of making buttons, so captions, names, geometry and Enter behaviour stay consistent.

Today the Cia402Mode constructor calls AddPageButton from the CoE controls helpers to create startButton and stopButton. That helper makes a QPushButton with the given caption and parent, sets the object name, turns autoDefault off so Enter on the page never presses it, and sets the geometry. CatTools uses the same helper for its READ, WRITE, hm Start and Stop hm buttons. Meanwhile the dialogs call AddButton and then set the object name and connect clicked by hand. A generic widget factory does not belong in the CoE controls module, so I am moving these pages to the shared MakeButton from platform/gui/push_button.hpp. It takes caption, name, geometry and parent, in that order.

Once no caller uses AddPageButton, it and its QPushButton forward declaration and include come out of coe_controls. I still need to check that MakeButton also turns autoDefault off, because losing that would make Enter on these pages fire START or READ. Tests should pin down that the object names startButton and stopButton are unchanged and that pressing Enter on the page does not trigger either button.